Every camera picture shown in the main window's grid is converted to RGB at its full decoded size, even when its cell is small. Each picture should be converted no larger than its cell shows it on screen, in device pixels, so that small cells stop wasting conversion work.

Today CameraList::reposition_pictures and place_if_visible pass only the cell rectangle to Camera::set_picture_rect. That function uses the rectangle only to decide whether the picture is wanted at all: kOffWindowRect or an empty rectangle means no conversion, and anything else means a full-size conversion. Camera is gaining a device_scale parameter and sets the video view size from the rectangle scaled by it, rounded up. The cells are in window coordinates, though, so on a high-density screen CameraList has to supply the main window's scale. Otherwise pictures would be converted too small and look blurry.

I store the scale in device_scale_ with a setter. The setter clamps non-positive values to 1.0, and the value takes effect at the next placement. Both calls now pass it. Popped-out cameras are skipped here, and the pop-up window passes its own ratio. The window code probably still needs to call set_device_scale at startup and when the window moves to another screen, and to reposition afterwards. A test should check that a cell at scale 2 requests twice its size in device pixels, and that off-window cells are still unwanted.